The rule that picks an investigator's sheet script, namely the document's own script or else the rule file's DefaultScript, with a fallback to the default rule file, lives privately inside the renderer. Other places that open investigators need the same answer. The lookup should be shared so that every caller resolves the script the same way.

Today this file has a local helper, investigatorScript, used by loadInvestigator. It returns the document's sheetScript when that is set. Otherwise it takes the investigator's RuleFile, falling back to RuleSetCache::kDefaultRuleFile when that is empty. It then makes sure that rule file is loaded in the RuleSetCache singleton and reads its "DefaultScript" key, with an empty default. If the load fails, it returns an empty string. Because the helper is file-local, any other code that needs the same decision probably repeats it, and the copies can drift apart. I'm moving it into the sheet layer as investigatorSheetScript, declared in sheet/investigator_defaults.h. loadInvestigator then calls that function, and this file no longer needs rules/rule_set_cache.h.

The behaviour has to carry over exactly. An explicit sheetScript wins. An empty RuleFile means the default rule file is used. A rule file that fails to load yields an empty name instead of an error. A loaded file with no DefaultScript key also yields an empty name. Other callers with their own copy of this logic still need a look so they can switch over. A test should cover all four cases.